When the test harness reaches a PostgreSQL server through ODBC rather than the native driver, it is treated as not PostgreSQL. Deadlocks are reported as 0, session ending is refused, and session ids are not registered. Any path to a PostgreSQL server should count as PostgreSQL.

Right now `Impasses` and the `Sessoes`/`Ambas` check in `Coordenar` both ask only `dmPrincipal->EhPostgres()`. `SessoesProtegidas::Registrar` does the same. That call is probably true only for the native PostgreSQL driver. `dmPrincipal` also has an `OdbcPostgres()` query. So when the same server is reached over ODBC, `Impasses` returns 0 without querying `pg_stat_database`, and `Coordenar` prints "ending sessions needs a PostgreSQL server" and returns 2. Neither is really about the driver. Both only need the server itself to be PostgreSQL.

I could OR the two checks at each call site. Instead I'll put one `ServidorPostgres()` in the failure-modes unit, declared in its header, so all three places agree and any future check stays consistent. One thing still needs a look: whether `IdSessao`, and the session-ending code that reads the registered ids, behave correctly over ODBC. A test should run over an ODBC PostgreSQL connection and assert two things: the deadlock count comes from the server, and `Sessoes` mode is accepted.